Colour elements have three faults that need tests. A cached fill shadow is not redrawn in the right place after the element's origin changes: the cache is kept, but it seems to stay at its old position. A colour-element record that names a colour table which cannot be found should fail to load with an error, not count as success. Finding a colour element by path name must still refuse a plain element, returning an error and no result, once that search is moved onto the shared kind-checked lookup. Each fault needs a test.

The shadow fix works like this. Today ComputePart builds the shadow image from a scratch image and returns it with whatever logical origin MakeShadow gives it. ApplyPart then hands that image straight to ApplyCompressedShadowIVs or ApplyCompressedGlowIVs. SetLocation with a pure move keeps the cache, and the existing test already checks that. SetOrigin changes the element's own coordinates, and I expect the cache to survive that too. Nothing re-anchors the cached image, so its position is probably fixed to the coordinates it was built in. I will store the cached shadow relative to the element's physical top-left, by subtracting physical.TopLeft() from its logical origin after it is made. In ApplyPart I will place it temporarily with a CImStSaver at ParentToLocal(PhLocation()).TopLeft(). The other choice is to drop the cache on every origin change. That would force a costly rebuild for a change that only moves the image, so anchoring it is better.

The test extends ShadowIsCachedUntilItsShapeChanges. After the first draw, I make a second 20 by 20 white canvas whose logical origin is offset by the same amount as the new element origin of (3, 3). I then call SetOrigin and draw again. The cached pointer must be identical, and every pixel must match the original target. A pixel-by-pixel ASSERT_EQ that reports x and y makes any misplacement obvious. The existing SetLocation checks stay after it, so a move still keeps the cache and a change of height still drops it.

For the colour table, I add a case to the damaged-records table. The record sets the 0x8 flag on top of 1, which should name a colour table by identity 0 that does not exist. It must come back with status 6, the same status the image element test expects when a named image is missing, rather than 0. The loop that writes the element record for each id, and the colour record when there is one, stays as it is.

For the path search, CCoElement::FindByPathName today calls CElement::FindByPathName, uses a dynamic_cast, and returns kErrUnexpectedType with found set to null when the kind is wrong. I am replacing the body with ElFindKind so every typed element shares one lookup. I want a test to prove the behaviour is unchanged. The test builds a CKindRoot, adds a plain CElement named "plain" and a CCoElement named "fill", and seeds found with a non-null value. Searching "|plain" must return 14 and clear found to nullptr. Searching "|fill" must return 0 and the colour element itself.

This test goes in its own anonymous namespace after the existing one. I still need to check that ElFindKind resets found on every failure path. I also need to confirm that the root owns and deletes its descendents, so the test does not leak or double-free.